When the table of parts of municipalities is missing or damaged, the building and unit lists and registers still open. The buildings are then named only by their municipality, or a damage message pops up over a window that is already open. Opening either list should first check that table. If it is missing or damaged, the user gets its message and no window opens, matching how the other list commands behave.

Today openList checks the territory and whether the loaded version has rows, then builds the window. The window's base constructor calls readPartsOfTown itself. That call swallows a missing table into an empty map, catches a damaged one into a `damage` string, and shows that string from inside a window that still opens. So the failure is found too late to stop the window. I want the read moved to the opener, where a failure can still return early. I won't keep the damage out-parameter. Instead readPartsOfTown throws store::TableError when the file is missing or damaged, and checkedPartsOfTown turns that error into a dialog message and returns nullopt. openList then returns when it gets nothing, and otherwise passes *parts to the window.

Passing the parts into the constructors of FrmSoupBud, FrmSoupJed and BuildingUnitWindow also means the dump tool needs updating. Its frmSoupBud and frmSoupJed entries should go through the same check, print the messages, and return 2. Any other callers of readPartsOfTown probably need a look, since it now throws. A test should pin three cases: a missing tt19 file gives the missing-file message and no window, a damaged file gives its message and no window, and a table with no rows still opens the window.